When the program starts with the /autorun switch at session start, the notification area is often not up yet. Today the program then just minimises itself as an ordinary window and never reaches the tray, so every login leaves a taskbar button instead of the tray icon. A start with the switch should instead stay out of sight, wait a while for the notification area, and move into the tray once it appears. If it never appears, the program should end up as an ordinary minimised window. Starting a second copy during the wait should bring the window back.

Right now FormCreate calls MinimizeActionExecute when the autorun switch is present. When the tray cannot be used, that method only adds the minimised flag to the window state and returns. So an autorun start that comes before the notification area shows up gives a visible, minimised window. ShowOnStart still reports true, and nothing ever checks the tray again. The existing test WithoutANotificationAreaMinimisingStaysOrdinary pins down exactly that, and it has to change.

My plan is to split the hiding half of MinimizeActionExecute out into HideProgram. That part clears showOnStart_, flips the Minimize and Restore actions, remembers the position and hides the window. A new StartInTray, called from FormCreate, uses the normal path when the tray is available. When it is not, StartInTray hides the program without an icon and starts TrayWaitTimer. The timer ticks every 500 ms, and after TrayWaitTicks (60, about half a minute) it gives up. Because the program sits in the tray state without an icon, RestoreAction stays enabled, so a second copy can still bring the window back. I could listen for a tray-availability signal instead, but the tray service here probably only answers "available or not". A poll that goes through the same check keeps the fake tray in the tests simple.

TrayWaitTimerTimer has to handle three cases. The tray may have appeared: add the icon with the main caption and stay hidden. The user may already have restored the window, through RestoreAction from a second start: stop the timer and leave the tray alone. The wait may have run out: show the window minimised, so the tray state is false. In every one of these cases the timer must end up inactive.

The tests call TrayWaitTimerTimer directly instead of waiting in real time. They should pin down these points: ShowOnStart is false and the timer is active after an autorun start. The window stays hidden and the tray empty while the area is missing. Once it appears, the icon shows with the tip "Kovrak MORVA", the window stays hidden, the timer stops, and a left click restores the window. When the wait runs out, the result is a visible, minimised window with no icon. And a restore during the wait means a later tick never adds the icon.